The media-device playlist test plays far more list forms than the device needs. It runs WVX, WMX with a cycle back through a second list, a GB18030-encoded M3U naming a non-ASCII clip, and a network M3U, and each one means opening and playing real media. How a list is parsed, in ASX or M3U, already belongs to the playlist reader's own test. The device test should keep only what is the device's to prove: the playable tracks play as one media in order, network entries make no connection, and long lists are capped.

Today formsPlayAsOneMedia builds three clips of different lengths, so every order of the tracks puts the later starts in different places. It then runs seven list forms through the harness. For each form it opens the list under a device type and checks the track starts and the summed length against the expected track indices. Four of those forms are about parsing rather than playback: the WVX with its BASE and a missing first REF, the WMX whose entryref leads to l2.asx and cycles back, the GB18030 M3U with an EXTINF line and the clip 第一首.wav, and the M3U with network entries. Each costs a full play of its tracks, and each tests something the reader test owns.

I am cutting the table down to three forms. The first is l.wax under WAVEAudio, which covers the plain path: three entries, a ".\" prefix, and tracks 0, 1, 2 in order. The second is n.asx, which points at a listening local QTcpServer and must still yield tracks 0 and 2 without a connection. The third is big.asx, whose 3000 references must stop at the first 1000. That leaves one form for each property the file header names. I am rewording the header to say that what a list names, in either form, is tst_playlist_reader's.

Since the GB18030 case goes, the first clip no longer needs a Chinese name. I can make it as a.wav directly. That removes the QFile::copy into a.wav that the other forms depended on, and the QStringEncoder include is no longer needed. The l2.asx file existed only for the WMX cycle, so its write goes too. I could have kept the non-ASCII name for coverage, but the reader test already deals with a percent-encoded Chinese file name, so keeping it here would only duplicate that.

The small list lambda was a one-line wrapper over writeFile, and that helper is moving out of the media harness into a shared test-files helper. The playlist reader's Folder now calls corvane::test::writeFile from TestFiles.h. This test calls writeFile unqualified, so I need to check that TestMedia.h brings in that header and that the name resolves, either through the namespace the test already uses or a using declaration. Otherwise the test will not build.

One loss needs a look rather than an assumption. The network M3U case was the only check that an M3U's http entries make no connection through the device. I should confirm that the reader test covers remote M3U entries, or at least that the no-connection property does not depend on the list form. I also drop the MPEGVideo2 and AVIVideo types from this test. That seems fine, because the type only picks how the device opens the media and the list still plays through the same path, though it is probably worth confirming that those types are still exercised somewhere.

What the remaining test must still pin down: for each kept form, the completions arrive once, the starts fall at the cumulative lengths of the expected tracks, and the whole media lasts their sum. For n.asx, the server must see no incoming connection. For big.asx, exactly the first 1000 of the cyclic a, b, c references play and nothing more. The loop body stays as it was apart from writing each list with the shared helper.